Tests have no way to check how an app reacts when the desktop session ends or asks it to save state. The testing layer should let a test trigger a session-save request and record the session-end events the app gets, so shutdown and save behaviour can be verified.

The testing namespace already has a record-and-inspect pattern for desktop opens. RecordDesktopOpens sets a flag in detail, clears the log when recording starts, and DesktopOpens returns that log. Nothing like this exists for session ends, so a test cannot see what session-end events reached the app, nor cause one. I'll follow the same pattern with new detail accessors: RecordingSessionEnds, SessionEndLog and RequestSessionEnd(int signal). Unlike RecordDesktopOpens, RecordSessionEnds clears the log whether recording is being turned on or off, so stale entries never outlive a recording window.

RequestSessionSave calls RequestSessionEnd with 0. I read that as "save request, no real signal", but the implementation must confirm that 0 is handled that way. The detail functions and the testing::SessionEnd type still have to be defined elsewhere, and the real session-end path must append to the log only while recording is on. Tests should pin down that the log is empty after RecordSessionEnds(true), that a save request adds one entry of the expected kind, and that nothing is recorded while recording is off.